Grids in play can be drawn and driven by the mouse and the keys, but they are never recalculated. When a user finishes editing a cell, the entry does not lead to the cell's end-of-edit script or to a recalculation of the page's grids. Page preparation is still reported as a module to come. Grids should compute like the rest of the engine, so that edits propagate through formulas on the page.

Today the grid store, MagasinGrilles, has no way to compute. Its ServicesGrilles give it play mode, the current page, redraw and display text, but no formula services and no cell scripts. The store keeps only its services and the grids themselves. The program side still signals PreparerPourPage as a missing module, and it leaves ReferencesRecreer empty. I will add a ContexteCalcul pointer to the services, defaulting to null. The program fills it from the engine's CalculGrillesMoteur module. The store also keeps its own EtatCalcul. This keeps the engine behind an interface instead of having the grid code reach into the engine directly.

The store gets two entry points. FinEditionCase resets every grid's marks, takes the entry and runs the cell's SUR FINEDITION. It returns false when that script leaves the page, and the caller must then stop. Otherwise the caller moves the selection for Tab or Enter and calls RecalculerPage, which recalculates every grid on the page in object order. I split it this way because the selection move belongs to the caller and has to happen between the script and the recalculation. A null calcul pointer probably needs a look for stores built without the engine. Tests should check that PreparerPourPage no longer throws and clears an existing selection. They should also cover the early stop when the script leaves the page.